The batch joiner cannot report which version it is, so scripts and users have no way to check which build they are running. It should accept the usual --version option, print the application name and version, and exit successfully, the same way --help does.

RunBatchJoin builds a QCommandLineParser that offers a help option along with page-breaks, landscape, output and the other join options. When help is set, it writes parser.helpText() to the out stream and returns BatchExit::Done. Nothing answers a version request. I could call parser.showVersion(), but that prints and exits the process on its own. That bypasses the out stream and the BatchExit return value the caller depends on, and it would make the function awkward to test. So I'm registering the option with addVersionOption. When it is set, I write QCoreApplication::applicationName(), a space, and applicationVersion() to out, then return BatchExit::Done. This mirrors the help branch, and like help it runs before the check for a missing output, so no output option is needed.

This needs the QCoreApplication include. The batch entry point also has to call setApplicationVersion with QUILLARY_VERSION, or the version string comes out empty. A test should call RunBatchJoin with --version after setting a known name and version. It should check that exactly "name version" plus a newline reaches out, that the result is Done, and that no join starts.